Two problems show up at startup. Opening a drive path such as "E:/" from the shell does nothing useful: it should open the virtual drive's folder or the real disc's mount point. Also, when the settings store is damaged, startup writes seed data into it before reporting the damage. A damaged store should be reported and left untouched.

Right now StartApplication runs InitModes, then InstallFromSeed, and only after that calls RegistryStoreUsable. If the store is damaged, the seed installer has already written missing keys into it before the user sees the critical message box and we return false. I'll move the usability check ahead of InstallFromSeed so nothing writes to a store we are about to refuse. The catch is the comment on the seed step, which says that without a seed "the check below fails". Probably some check further on still depends on the seed, but I need to look at whether RegistryStoreUsable itself counts on seeded keys. If it does, a fresh install with an empty store would now be rejected.

For drive paths, I register components::DriveRegistry::localPath through SetShellDriveResolver at startup, so mdlFunctions maps "E:/..." before handing the path to the shell. localPath returns the input unchanged in these cases: the second character isn't a colon, the letter is unknown, or no root is found, for example an unmounted disc. Tests should check that a virtual drive's folder and a mounted device's rootPath both get the remainder appended, that leading slashes and backslashes are stripped, and that an unknown drive passes through unchanged.